When the list control's background picture is loaded from a bitmap resource, it gets a palette of its own only if the bitmap is 8 bits per pixel or less. Some image tools write 24-bit bitmaps that still carry a small colour table, with the used-colour count set to 16, for example. For these the picture falls back to a halftone palette, and it paints with the wrong colours on palette displays. Any bitmap whose used-colour count (or, if that is zero, 2 to the bit count) is 256 or fewer should get a palette built from its own colour table.

Right now SetBkImage loads the resource into a DIB section, the m_bmpBackground that the image list copies from. It only looks for a palette when biBitCount is 8 or less. In that case it selects the bitmap into a memory DC, asks GetDIBColorTable for up to biClrUsed entries (or 1 shifted left by the bit count, capped at 256), and builds m_palBackground from whatever comes back. A 24-bit bitmap never reaches that branch. Even if I relaxed the bit-count test, a DIB section deeper than 8 bits answers no colour table, even when the file has one. So the table a tool wrote into such a bitmap is out of reach through the GDI object.

That means the table has to come from the resource bytes. I'll add a small helper in an anonymous namespace that calls FindResource, LoadResource and LockResource on the same instance and name. It parses the header through the layout reader from core/DibMath.h, which already knows the colour count, the bits offset and the palette size, so I don't parse headers a second time. The helper returns nothing if the resource is missing, the layout doesn't read, or the colour count is 0 or above 256. The table sits just before the bits, at bitsOffset minus paletteBytes. Entries are 3 bytes for core headers and 4 otherwise, but blue, green and red come first in both, so one loop handles both layouts. Whether ReadLayout's colour count follows the rule wanted here (biClrUsed, else 2 to the bit count) still needs a check in DibMath. For 24-bit bitmaps with biClrUsed zero it should come out above 256, and the halftone path should stay.

This also takes over the old 8-bit path, so I drop the GetDIBColorTable branch and its scratch DC entirely. An 8-bit bitmap now gets its palette from the same resource table. That should give the same entries as before, minus the extra GDI round trip. The palette building stays the same: version 0x300 and peFlags 0. Entries built with brace initialisation are shorter.

The test needs a real resource module with a 24-bit, 16-entry bitmap in it. I'll copy qxres.dll to the temp folder and use BeginUpdateResource and UpdateResource to give it a bitmap named TKW_TABLE. Then I load the copy as a data file and point AfxSetResourceHandle at it for the SetBkImage call, restoring the old handle afterwards. The header uses biClrUsed 16 with a table of distinct entries, followed by some pixel bytes. The test should pin down that m_palBackground has exactly 16 entries, not a halftone count, and that entry 5 matches table[5]'s red, green and blue. Then it clears the image with SetBkImage of -1 so the fixture ends clean. The test file needs <cstring> for memcpy.